In the on-screen print preview at 100 % zoom, some of the write-in lines on a printed sheet (the underlined blanks where someone fills in lot, expiry and quantity by hand) do not show up, or show up only faintly, even though they appear on paper. A sheet for a product with many invoice lots should show one complete write-in row per lot in the preview, just as the printout does. People check the preview before printing, and a preview that hides fields makes them think the sheet is wrong.

Right now DesenharLinhaParaEscrever places the write-in line at the font's underline position, area.top() + fm.ascent() + fm.underlinePos(). It draws it with a pen of max(fm.lineWidth(), l.Folga / 3) and flat caps. On paper at high resolution that is fine. In the preview, though, the page is scaled down to screen pixels. There a pen of font line width is a fraction of a pixel, so it antialiases to a grey smear or vanishes depending on where it falls against the pixel grid. That is why some rows show and others don't. The underline position is also not where an underscore glyph actually draws its stroke, so the line doesn't sit on the underscores it is meant to match.

I want the line to match the underscore glyph itself, so I take fm.tightBoundingRect of "_". I put the line at ascent plus the centre of that rect, and make the pen at least the rect's height, keeping lineWidth and Folga / 3 as lower bounds. The glyph's stroke height is what the font renders visibly, so a line of that thickness survives scaling about as well as text does. I could instead just force a minimum pen width in device pixels. But that would tie drawing code to the preview's scale and still leave the line off the underscores' baseline. Matching the glyph keeps printer and screen consistent.

One edge case is a font whose underscore has an unusual tight rect. Taking the max of the three widths keeps the old behaviour as a floor, so nothing gets thinner. Right, Left and Centre alignment only affect x and are untouched. I should probably check any other code that positions text relative to these lines.

The test has to look at what a user sees: a real QPrintPreviewWidget at CustomZoom 1.0, filled through paintRequested with ImprimirRelatorio. It is shown and grabbed as an image. I scan that image for solid dark horizontal runs, with grey under 30 and length between 60 and 200 pixels, since twenty underscores at 9 points come to roughly 120 screen pixels. Runs that start within 2 pixels of an earlier one and sit at most one row below it count once, so a 2-pixel-thick stroke isn't double-counted. Faint antialiased glyph feet fail the darkness threshold.

I then group the runs into 4-pixel bands and count bands with at least three runs, for lot, expiry and quantity. With PlanilhaComProdutoDeMuitosLotes(5) I expect 1 + 5 + 1 = 7 complete rows. I print the number of bands on failure to help diagnose. The test needs QPrinter, QPrintPreviewWidget, QMap and QCoreApplication, the last for processing events before the grab.